The IPC header doesn't follow the project's formatting rules, and neither do the layout tests or the dialog sources. Some trailing comments are padded into columns with runs of spaces instead of a single space. Lambdas, structs and initializer lists are crammed onto one line. Some continuation lines use a different indent. Running the formatter over any of these files therefore churns unrelated lines, and that noise hides real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or wire layout.

The header declares the packet and record structs for the dialog protocol: IpcPacket, InputStringRecord, MessageBoxRecord, TextureRecord, FlagsRecord and others. It ends with static_asserts that pin field offsets and check that every record fits the payload. Several trailing comments are padded with extra spaces so they line up in a column. This happens on sequence and result in IpcPacket, filter, style, pieceCount and triggerCount. The formatter rejects that padding. The final static_assert also keeps its message string on the same line as the last condition, and it indents the continued conditions to sit under the first one. The formatter wants those continuations indented further, with the message on a line of its own.

I'm applying the formatter's output as it is. I'm not hand-tuning it or adding off-markers around the aligned comments. The column alignment is cosmetic, and guarding it would mean exceptions scattered through the code that the next edit would break anyway. This is whitespace only. No field, type, array size or comment text changes, so struct layout and every offset stay exactly as they are. The static_asserts keep the same conditions and the same message, "every record fits the payload", so they still guard the layout at compile time.

The same pass touches other files. In the layout test, each one-line lambda in the WireField table that holds several statements is broken into one statement per line. In the dialog tests, the multi-line lambdas passed to run are re-indented, the local Case struct gets one member per line, and trailing comments lose their double spaces. In the texture dialog, the kFlips initializer and the dialog template header fields are wrapped and the trailing comment spacing is fixed. Any other file the formatter would rewrite probably belongs in this pass too, but that still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are what prove it. The IpcLayout test checks each field's wire position, such as sequence at 0, result at 4, and messageBox.style at 8 + 200. It has to pass exactly as before, and so do the dialog tests. The check that matters is that the header and the tests build cleanly and a second formatter run produces no further edits.